The in-handle and out-handle checks in `hitPath` are two near-identical blocks, so any tweak to the handle rule (requested type, skip a handle sitting on its anchor, tolerance test, filling the result) must be made twice and can drift. I want the rule written once, with hit-testing behaving exactly as it does today. Include `CurveMath.h` by its `host/` path, matching how the art layer now pulls in the same header.

Right now, when a selected path is asked for in- or out-handle hits, the loop over `segs` runs two copies of the same logic. Each checks that the matching request bit is set, that the handle is not equal to the anchor `s.p`, and that `(p | handle) <= tol`. Each then sets `r.type` and `r.point`, calls `anchorHitPlace`, and returns true. The only differences are the request flag, the handle field and the hit type. I'll fold this into a local lambda that captures `request`, `p`, `tol`, `path` and `r` by reference and takes those three varying values plus the anchor and index. The "handle on its anchor is no handle" rule then sits in one place with a comment. A lambda fits better than a free helper because it needs most of the function's locals. It also keeps the change local rather than adding to the header. Chaining the two calls with `||` keeps the current order: in before out within a segment, and the first segment that hits wins.

Nothing else in the function changes. The anchor checks before this block and the segment checks after it stay as they are. For the include, the art layer now includes `host/CurveMath.h` to use `host::segmentOf`, so I'll use the same rooted form here. It's probably worth checking that both forms resolve to the same header. Tests should pin down four things. A handle equal to its anchor never reports a handle hit. When both handles of a segment are within tolerance, the in-handle wins. Asking for only out-handles skips in-handles. An unselected path reports no handle hits.